Drawing, loading or saving prepared pages changes the shared view state and does not put it back. After a page is drawn or read, the current page still points at it, even after that page's objects are released. The template version stays at whatever the page stream held, or at the stream version after a save. Later template reading or drawing then works against stale or wrong state, and a freed page can be reached. These page operations should leave the shared state as they found it, even when they fail part way.

In TvlEMFPages, three operations write to the shared TvlViewState and never restore it. BuildLivePage sets ViewState().currentPage to the new live page. DrawPage sets it again to the page it draws. ReadObjects sets templateVersion to the version byte at the head of the page stream, and SavePageObjects sets it to kStreamVersion. None of these values is put back afterwards. ReleasePageObjects then resets page.Page, which frees the live page that currentPage may still point at. The view WriteMode switch is the only state that is handled carefully today, through a try/catch that sets wmTemplate back on both paths.

The cause is that these values are treated as "set and forget", while other code, such as template reading, CopyFrom and a report build, depends on them keeping their own values. A template read after a preview would see a page's old stream version. Code that looks at currentPage after a release would follow a dangling pointer. I want each operation to hold its value only while it runs and restore the previous value on every exit, including when an exception is thrown. The project has a ScopedValue helper for exactly this. I use it for currentPage in BuildLivePage and DrawPage, for templateVersion in ReadObjects and SavePageObjects, and for WriteMode in place of the try/catch pairs. That matches how CopyFrom and WritePrepared are being tidied. I could add more try/catch blocks, or clear fields to nullptr at fixed points the way PrepareReport used to. Both are wordy and easy to get wrong: the existing blocks already forgot templateVersion, and clearing to nullptr loses a value an outer caller may rely on.

Restoring is not enough for ReleasePageObjects. An outer scope may have set currentPage to a page that is later released, so before resetting page.Page I clear currentPage when it equals that page. Inside DrawPage, BuildLivePage now restores currentPage on return, so DrawPage must set it again for the drawing itself. Its own scope covers that and also restores the value on the early return for zero paper sizes; the null-canvas return comes before the scope and never sets it. In ReadObjects I keep the WriteMode scope in a small block, so the view is back in template mode before live.add takes ownership. If LoadFromStream throws, the objects read so far stay on the page, which is worth a comment. The AtEnd guard still moves the stream to its end.

In SavePageObjects, WriteMode now switches after the type byte, the add-in class name and the EvaluatedText copy, instead of before them. I believe none of these depends on WriteMode, but className() and the Memo copy still need a quick check. The version scope there names its type explicitly as int, since it is set from kStreamVersion.

Tests need a matching reset. The shared engine-reset support should put templateVersion back to kCurrentTemplateVersion and currentPage back to nullptr, so that each test starts clean.

Tests should pin these points down:
- currentPage is the same after DrawPage, LoadPageObjects or a lazy build as it was before.
- templateVersion is unchanged after reading and after saving pages, including when LoadFromStream or SaveToStream throws.
- WriteMode is wmTemplate after such a failure.
- Releasing a page that currentPage points at leaves currentPage null.
- LivePageCount still behaves as before.